Converting a camera image through a matrix-shaper output profile is slower than it should be. The encoder is rebuilt for every request, which means reinverting its tone curves. Per-pixel encoding is also slow. Previews and conversions should start and finish faster, with the same output values.

Today the encoder's inline encode takes one pixel as three doubles. For each channel it reads m_fromXyz and m_curves through the object, clamps, indexes the table and interpolates. The caller has to turn 16-bit XYZ words into doubles first. It then stores the result into image memory. Because those stores may alias the encoder's members, the compiler probably reloads the matrix and the curve pointers for every pixel. I am replacing this with encodeWords, which takes a run of XYZ words (value × 32768, as XYZ images hold them) and writes device words. It copies the matrix and the three curve data pointers into locals once per run and keeps the same clamp, interpolation and +0.5 rounding. Per-pixel results should therefore match the old encode.

The callers must move to the run form. Encoder construction is moved into the transform cache, keyed on the first profile, so it is built once per profile. A test should check that encodeWords matches the old per-pixel arithmetic at 0, at full scale, above 1 and between table steps.